The scan routines' tests each set up their own world in a different way. The archive scan and map entry extraction tests build a runtime and scan context through one helper, while the map file scan tests build theirs on the temporary-tree runtime. Helpers such as reading what a scan wrote to a list channel are copied between fixtures. I want every test of the map list builder's routines to start from one shared setup: a runtime over a temporary tree with a scan context built the way a real run builds it, plus the common inspection helpers. The tests' assertions should stay exactly as they are.

Right now ArchiveScanTest builds its own world. It makes a native OS, wraps it in a FaultyOs, and hands that to a ScanHarness, which owns the Runtime and the ScanContext. It also keeps its own TempTree and reaches the runtime and context through the rt() and ctx() accessors. MapEntryExtractionTest uses the same ScanHarness, but straight over a native OS, and relies on its stored_names(). MapFileScan does something else again: it inherits TreeRuntime, declares its own ScanContext ctx_{rt_}, and calls build_scan_context in its constructor. Both ArchiveScanTest and MapFileScan carry identical copies of written_to, which reads a list channel's replacement sibling file.

So three fixtures set up the same thing two different ways, and one helper is duplicated. If a routine's tests see a context built differently from the one a run starts with, that gap could hide a bug. Copies of written_to can also drift apart over time.

My plan is a ScanTree fixture base in the test support code that derives from TreeRuntime. Its constructor runs build_scan_context(ctx_), it owns ctx_ bound to rt_, and it offers stored_names() and written_to() as const members. All three fixtures would inherit it as a protected base next to ::testing::Test. I am layering it on TreeRuntime rather than extending ScanHarness, because TreeRuntime already supplies the temporary tree and, as ArchiveScanTest's continued use of faulty_ and tree_ suggests, the FaultyOs as well. I should confirm that TreeRuntime really exposes tree_, faulty_ and rt_ under those names. I am keeping it as a separate class rather than folding the context into TreeRuntime, because the driver's tests use TreeRuntime alone: the driver builds its own context, and a second pre-built one would get in the way.

Ordering needs care. ctx_ must be declared after the TreeRuntime base so that rt_ exists when it binds, and member-plus-base order guarantees that. build_scan_context runs in the ScanTree constructor, before the derived constructors. MapFileScan then only makes game/maps, and ArchiveScanTest no longer needs a constructor at all. MapEntryExtractionTest now runs over the tree's runtime instead of a bare native OS. That probably changes nothing for extraction, which works on the context's chunk, name count and archive names. The same goes for its failing-allocation test, as long as build_scan_context does not allocate lazily. It is worth checking that assumption.

The other edits are mechanical. In ArchiveScanTest every rt() and ctx() becomes rt_ and ctx_. That covers open_lists, run_scan, and the tests that set ctx_.title or check ctx_.nothing_found. In the extraction test, harness_.ctx becomes ctx_. The includes for scan_harness.h, temp_tree.h, scripted_dialog.h and tree_runtime.h give way to scan_tree.h, and the now-unused FaultyOs, ScriptedDialog and TempTree using-declarations go. Once these fixtures stop using ScanHarness, I need to search for any remaining users before deciding whether it can be deleted.

No new assertions are needed. The existing tests are the check. The archive scan tests should still see kArchiveRecovery armed, nothing pending, the data channel closed, the counts at zero, and the same list contents. The map file scan tests should still read the same written_to results. The extraction tests should still get the same stored names, including past kArrayUpperBound and when storage runs out. If any of these changes, the setups really did differ, and that difference deserves a look before anything else.